Persistent reactors on a database object hear when it is modified or erased, but never before a change begins. So a reactor cannot see the object's old state. Reactors need a notice when the object is first written after being opened for write, while the old state still holds.

Right now notifyModified tells transient reactors and then walks persistentReactors(). It peeks each one, skips null or erased reactors, and bumps the reactor's m_notifiers around the call. notifyErased repeats that same loop. assertWriteEnabled already calls ovdb::notifyDatabase with kOpenedForModify on the first write after opening, but persistent reactors get nothing at that point. I'll add a virtual openedForModify(const AcDbObject*) that does nothing by default. assertWriteEnabled will call it right after the database event, before m_modified is set, so the reactor still reads the old state. A third copy of the loop would be wasteful, so I'll fold it into a private tellPersistentReactors that takes a std::function. That means the header needs <functional>.

In notifyModified I'll also bump the object's own m_notifiers while reactors run, so they can read what changed. A test should pin a few things down. openedForModify should fire once per open-for-write, before the first change, and should see the old values. It should not reach an erased reactor. The modified and erased callbacks should still arrive as before.